Each dialog keeps its own private list of string-resource IDs. The same name, such as IDS_CANCEL, carries a different number in each dialog, so text IDs are scattered and can drift from the resource table. The debug dialog should take its string IDs from the shared set instead.

The debug dialog declares an anonymous enum mapping IDS_CUVETTE, IDS_SEND, IDS_SEND_LED_START, IDS_CUVETTE_LINE, IDS_BUTTON_LINE and IDS_CANCEL to numbers in the 21540 range. The channel settings, slope, norm limits and export dialogs each do the same thing, and two of them reuse the name IDS_CANCEL with a different value. The IDs are being moved into one common definition. There, a bare name like IDS_CANCEL cannot stand for three different strings, so the clashing names get dialog-specific spellings. For this dialog I drop the local enum and use IDS_DEBUG_CANCEL for the cancel button. The other names keep their spelling and must now come from the shared header.

I need to confirm that the shared definitions give IDS_DEBUG_CANCEL value 21545 and keep the other five at their current values. Otherwise LoadText returns the wrong or empty text. The header also has to be reachable from this file's includes. A check should make sure every caption in the debug dialog still loads the same string as before.